Opening, saving and searching a large contact book is costly because every contact's full details are built in memory, even when nothing reads them. Contacts read from a file should stay cheap until their details are actually needed. Scans over a group, such as finding a person by mobile number or listing upcoming birthdays, should not force every contact's details to be built.

The person class is moving from an always-present details record to one made on demand. A contact read from a file keeps its stored bytes until something asks for the details. After that change, any call to the non-const GetInfo() or GetBirthday() builds the full record. In this group file, FindPersonByMobile goes through GetInfo().m_personal.mobiles for every person, so a single lookup would build every contact in the book. EnumUpcomingBirthdays has the same problem: pSource is a non-const pointer, so it picks the non-const GetBirthday, which calls Info().

For the mobile lookup I'll call the new read-only HasMobile. For packed contacts it first rules out a hit from the bytes, and on a possible hit it decodes into a record of its own, so the contact is not built. For birthdays, casting pSource to const selects the const GetBirthday. That overload answers from the birthday kept beside the bytes. I won't make the scan loops themselves const, because other code probably needs the mutable pointers.

Tests should check two things. A mobile lookup finds a person whether that contact is packed or built. Birthday enumeration gives the same results while leaving packed contacts unbuilt.